When the LED panel size changes, every port's measurement is marked unknown until the next input check. If a source drops out in that window, the loss is missed: its windows keep showing a stale picture instead of their background, and the port may not be classified again properly when the source comes back. A lost source must always be treated as lost, whatever re-layout came before.

Today check_input_port decides "was there a signal before" purely from PI_PORT_INFO[p].nosig. It skips a withdrawn record when nosig is nonzero, and it calls port_lost only when prev.nosig is 0. After a re-layout the measurement is marked unknown, so nosig no longer says whether the port had a picture. A withdrawn V-by-One record is then skipped entirely, and an HDMI loss never reaches port_lost. Both kinds of receiver end up keeping the picture. The port's class in PI_STATE still survives the re-layout, though. So "signal kept" should mean nosig == 0 or a nonzero state, and I'll use that one helper everywhere, port_has_signal included.

A second problem is the "copy marked unknown" skip. It would also swallow a withdrawn record, because nothing refreshes the copy before the measurement. I'll exempt withdrawn rows from that skip. The force-color path has the same stale-record problem, so it should defer to the window background programming. Tests should lose an HDMI source and a V-by-One source across an LED size change. They should then expect the background and PI_STATE 0, and on return expect the original state and no background.